The scroll bar's wheel always moves a fixed 3 units per event, whatever the line size and however large the delta. Scrollable views have their own wheel math based on 120-unit notches. The wheel should move three lines per notch, scaled by the delta and the line size, so bars and views agree. Fine-grained wheels that report a fraction of a notch should still move at least one unit, and extreme inputs must not overflow.

Today cScrollBarBase::OnWheel steps -3 or +3 based only on the sign of delta, so a bar with a larger line step, or a multi-notch delta, scrolls wrongly. The scrollable element kept its own kWheelNotch and kLinesPerNotch constants in an anonymous namespace. Now that it hosts real cVScroll and cHScroll bars and gives them its LineStep, the conversion belongs in one place. I'll make it a static on cScrollAxis so both the bar and the element can share it. The bar also needs a line step, set with SetLineStep and clamped to at least 1, which the arrows use too.

The math is three lines of `line` units per 120-unit notch, negated because a positive delta means back. I compute it in double because delta times three times line near INT_MAX overflows even int64, and doubles stay exact for products below 2^53. I truncate toward zero. If the result is zero but delta isn't, I return one unit in the right direction, and I clamp the result to the int range. Tests should pin down ±120 with line 22 giving ∓66, delta 10 giving -5, ±1 giving ∓1, 0 giving 0, and the kMax extremes saturating.